When a script passes a file name containing a NUL byte to savePersistentLuaFile, saveLuaFile, saveLevel, loadLuaFile, loadLuaFileToObject, checkForLuaFile or playVideo, the call is refused, but the error message shows the name cut off at the NUL. For example, 'notes.lua\0/../../x.lua' is reported as 'notes.lua', which looks like an ordinary name that should have been accepted. The message should show the whole name as the script gave it, with each NUL byte written as \0, so the reason for the refusal is clear to anyone reading the error.

Today the refusal itself works. A name holding a NUL byte is rejected with "<function>: the file name '<name>' is outside its folder", and for saves nothing is written, since the test compares the fixture's files before and after. The problem is the name inside the message. It stops at the first NUL, so 'data.lua\0x' is reported as 'data.lua' and a name made only of a NUL is reported as ''. The message is probably built by passing the name through a C-string path, where the NUL ends the string. I still need to check exactly where that happens in dataFilePath and in the per-user check next to it. The saveLevel case does not show whether the '.lua' suffix is already added before the check, because only 'lvl' is reported. Until now the message only ever showed the part before the NUL.

I want the message to carry the whole name, with each NUL byte written as the two characters backslash and zero. I could leave the raw byte in the error string, since Lua strings can hold one, but any place that shows or logs the error as a C string would cut it off again in the same way. Escaping just the NUL keeps the message readable. It also leaves the other characters alone, which matches the contract in the GameFiles header comment, and I'll update that comment to say a NUL is shown as \0.

The edge cases are a name that is only a NUL, which becomes '\0'; a trailing NUL, as in 'notes.lua\0'; and a NUL followed by climbing segments or an extension, as in 'plain.lua\0.bak'. All of them must still be refused, and they must be refused for the reason already given, not a new one. saveLuaFile with the persistent flag set still reports itself as savePersistentLuaFile, and that naming should stay as it is. The per-user path has to escape in the same way so that the save and load messages agree.

The tests in ScriptNames should pin down the exact message text for every function listed, with the escaped full name. That includes the appended '.lua' for saveLevel and the lone-NUL name. The save test should also keep checking that no file changes.